The main dialog's quote grid has no way to show a chart. A user should be able to open a chart window for a symbol in the grid, have several open at once, and have them close when the main window closes. Today there is only the grid's numbers to look at.

Today CBrindleDlg owns the quote grid, the combos and the value labels, but nothing that draws a symbol's history. The chart machinery belongs in its own type: ChartWindows, which holds the open windows, the history store and the fetch queue. The dialog only needs to own one, hand it a grid row and close it at shutdown. I hold it behind a std::unique_ptr with a forward declaration of the class in the header, so this header does not pull in the chart and history headers. The destructor then runs where the type is complete, which is probably the .cpp that includes chart_windows.h.

I add a public OpenChart(int row) for the grid's onChartRow callback and a Charts() accessor, plus a private CloseCharts() that CloseMainWindow calls after saving symbol data. Chart windows are top-level windows of their own, so they would otherwise outlive the dialog. Edge cases: a row with no symbol or a comment row, and a chart that cannot be created (Open returns nullptr). A test should confirm that closing the main window leaves no chart windows behind.